One of our gain windows does not fit the shared engine yet. On that device, one stage (an LED-style indicator) is not set from its own reply field. It follows another stage's value through a fixed mapping. Its own field only has to convert, otherwise the read reports a conversion error. The same window has a radio group whose missing selection must not block APPLY or SAVE. Its debug memo also needs one line per check during a configuration file load. Without this, the window shows wrong values or refuses valid actions. Other windows must behave exactly as before.

Today `readGainReply` treats every stage field in `d.frame.fields` the same way. It converts the field, either as a two-digit index or as a signed level looked up in the step list, and writes the result into `r.values.stages`. A failure yields -1 and `StatusConversionError`. There is no way to say that a field only has to convert, or that one stage's value comes from another stage. In `gainValuesValid`, every radio group with a negative or out-of-range selection makes the values invalid. `checkGainFile` runs its checks silently, so a window cannot report them.

For the reply, I first compute whether the field converts, before the stage form decides anything else. A field marked check-only then only affects the status and takes over nothing. For it, conversion is the whole test: an index past its list, such as "99" for a four-step stage, passes. A non-number such as "x9" sets the conversion error. Other fields keep their current logic. Out-of-range Index2 values and levels that name no list entry still give -1 and the error. After a real stage is taken over, every stage whose `derivedFrom` names it and that has a `derive` function gets `derive(target)`, or -1 when the target failed. The derived stage then loses its selection together with its source. I loop over `d.stages` rather than keep a reverse map because the stage count is tiny and the description stays declarative.

The window also sets its controls in some order, and a derived stage must follow its source. So I add a helper that lists the reply fields in wire order. It drops check-only ones and places derived stages straight after their source. It lists every stage whose `derivedFrom` matches, even without a `derive` function. That is probably harmless, but the window code should be checked against it.

For the radio group, a per-flag switch that defaults to on, checked in `gainValuesValid`, keeps every existing window unchanged. A global setting would not, and the APPLY and SAVE paths share this function anyway.

For the file trace, `checkGainFile` gets an optional callback. It is called once with -1 before the first check and then after each item with the running `ok` and the item. The stage branch currently ends in `continue`, which would skip a call at the end of the loop. Since the stage and radio checks are the same numeric range test against different bounds (`lastIndex()` versus `entryCount - 1`, which is the old `>= entryCount`), I merge them into one branch. Stage results go to `v.stages` and radio results to `v.flags`. Every item then reaches the trace. The check box branch stays under `else if (ok)`, so its behaviour should not change. A count mismatch still returns before any trace call. The panel side also needs hooks for the memo, an unbound shape for a list no click opens, and prefix and no-selection label texts.

Tests should use a small panel where A, C and B arrive on the wire in that order, B is derived from A and check-only, and the radio is unvalidated. The cases to pin down: B follows A and its own field is ignored; B's field beyond its list is fine; "x9" in B's field gives status 4 while B still follows A; a bad A clears both A and B. The trace should show the -1 call and one call per file item with the running result. A missing radio selection must pass validation.